Every formula evaluation and shared-call scope grows and shrinks the engine's memo stack, so slots are built and destroyed on each evaluation. This is wasted work on a hot path. Memo slots should be reused across evaluations, and each new evaluation should still start with empty slots.

Right now `Evaluation` records `memo_stack_.size()` as its base and resizes the vector up by `memo_count * 2` when `memo_count > 0`. Its destructor resizes back down. `SharedCallScope` does the same with `slot_count * 2`. Each resize down destroys the `std::optional<Operand>` slots, and the next resize up constructs them again, so this cost is paid on every evaluation. I plan to keep a separate `memo_top_` in the engine. The vector keeps its slots and only grows, and `memo_top_` marks how many are in use. A push helper advances the top, resizes only when the vector is too short, and returns the base. A pop helper resets each slot from the base up to the top, then lowers the top. Resetting is what keeps reused slots empty.

Both callers then go through these helpers. A zero count becomes a harmless no-op, so the `memo_count > 0` guard can go. Nesting still works LIFO because each pop restores its own base. A test should pin two points. A memo slot filled in one evaluation must not leak into the next evaluation that reuses that position. Nested evaluations and shared scopes must each see their own separate slots.